Block reads near the top of the 64-bit range are not all rejected. A request whose start fits but whose end overflows can get through, and so can a partition placed past the disk. Also, a file that shrinks while open returns silent zeros. Every such request should fail cleanly, with a clear error.

The container already refuses a negative start and a start of INT64_MAX / 2, whose byte position overflows. A start of INT64_MAX / 512 is different. Its byte offset still fits, but adding even one block pushes the end past INT64_MAX, so the check has to cover the end of the range, not just the start. ReadBlocks should return nothing for it. PhysExtents should throw OutOfBoundsException for it, as it does for other bad ranges. Constructing a BlockPartition whose offset plus length overflows, such as INT64_MAX - 100 with 1000, should throw at construction rather than fail later on a read.

A partition at 1 << 40 with a 4096 size is a valid number but lies beyond the disk, so ReadBlockAt(0) must return false instead of reading garbage. In the file layer, a file truncated after Open should fail a read past its new end with "Read past EOF" rather than hand back zeros. The tests should pin each of these cases, including that exact message.